When a stored scrambled text, such as a page-header line or an old-style stored password, holds a number too large for a double, decoding it throws an overflow error instead of reading it. Such a value should read as empty text, and as a password it should match nothing.

Today DeCodeText splits the text on blanks and runs each piece through platform::Val. Val throws platform::OverflowError for a piece beyond a double's range, such as 400 digits, "1e999" or "-1e400". Nothing catches it, so the error climbs out of a header read or out of checkPassword. CodeText never writes such a text, so a value like this has been edited by hand. Pieces that are large but still fit in a double already work: the bound check drops them and keeps the qint64 cast in range.

I could catch the error per piece and skip it, but then the other pieces would still decode. For example, "1e999 37636 " would still give a readable result. I could also have DeCodeText return "" for the whole text. That fits header lines, but checkPassword compares typed == DeCodeText(stored), so an empty typed text would equal that "". So I am adding tryDeCodeText, which returns std::optional and gives nullopt as soon as any piece overflows. DeCodeText becomes value_or(QString()). checkPassword uses the optional form and succeeds only when it holds a value that matches. The header comment needs to say all this. Tests should cover the digits, exponent and lone-piece cases returning nullopt and "". They should also check that "1e300" still decodes around it, and that in the password tests such stored values match nothing, even the text their other pieces spell.